The Vorbis tag reader goes through stdio. It reads segment tables a byte at a time, seeks over data it does not need, and seeks to the end for the tail window. On slow or remote storage, each file costs many small reads and seeks, and stdio's block reads may fetch data that is never used.

Vorbis files should be read the same way the MP3 readers now read theirs: through one buffered window, and no further ahead than the parsing needs. Skipped data should cost nothing. The results for every file must stay the same as today.

Today every helper takes a FILE*. readPageHeader freads 27 bytes. readFirstPacketSize calls fgetc once per lacing value, stopping its sum at the first value below 255 and then reading the rest of the table one byte at a time. nextContinuationPage and takePacketBytes fseek over pages of other streams and over packet bytes that are not kept. readTailWindow seeks to the end, ftells, seeks back and freads 16384 bytes. stdio decides on its own how much to read at each step, and a seek typically throws its buffer away. So the read pattern has little to do with what the parser needs.

The MP3 side already reads through a byte source: a caller-supplied buffer, sourceBytes to get bytes at an offset, and sourceReadAheadTo to bound how far a refill may reach. I want the Vorbis reader on the same footing. I'll add a small cursor holding the source and a position, and a readBytes helper that loops over sourceBytes and advances the position. That keeps the sequential style of the existing parsing, so the helpers change their parameter type and little else. Stepping over data becomes a plain addition to the position, which reads nothing.

Read-ahead is where the saving comes from. A page header read is bounded to the header plus the longest segment table. Once the table is in hand, the page's data length is known, and the bound moves to the end of that data. That is why readFirstPacketSize now reads the whole table in one call: it sums the full page length for the bound, while still summing the first packet only up to the first lacing value below 255. startPage does the same sum for the packet reader. For page 1, I know the identification packet is small and page 2 follows, so the first header read may reach twice the header-plus-table bound and take in page 2's head in the same refill. For the tail, the bound is lifted entirely and the position set from the source's size. A static_assert checks that the buffer can hold the whole tail window, so it arrives in one read.

Edge cases need care. A segment table cut short must still fail readFirstPacketSize and still mark the packet reader ended. Stepping over packet bytes no longer fails at the step itself. If the step goes past the end, the next read returns nothing and the packet ends there, much as a seek past the end followed by a failed read did before. A file shorter than the tail window gives position 0, a short read, zeros in the rest, and a file size equal to the final position, as before. The page header is still cleared before reading, so a short read leaves no stale segment count.

At the entry points, readVorbisInfo opens a byte source over a stack buffer and closes it afterwards. It still returns 0 without touching the outputs when the path cannot be opened. readVorbisStream wraps the FILE it is given, which it assumes is positioned at its first byte, and still closes it. Both go through a new readVorbisFromSource, so a caller that already holds a source could share it. The old open_file include gives way to byte_source. Any header declaring readVorbisFromSource and vorbisSourceBufferSize still needs a look.

Tests should show that title, artist, album, year, track, bitrate and duration come out unchanged for ordinary files. They should also cover files with other logical streams interleaved between the comment pages, files cut inside a segment table or inside the comment packet, and files shorter than 16384 bytes. If the byte source can count its reads, a test should pin down that a typical file needs only a few, and that the data of skipped pages is never fetched.